Today the Prometheus metrics show only the metrics sink's own readings and counts. The figures the other parts keep, such as the alarms and the MQTT output's outbox size and dropped readings, never appear in a scrape unless someone wires each source into the metrics by hand. Whenever sinks are attached to the pipeline, the metrics should show every part's figures, and stop asking a sink for them once it is removed. Separately, a sink attached while alarms are still active from the last run should show those alarms from the start, not only after the next change.

Right now Pipeline::addSink only records the sink, wires its failing, recovered, stopped and destroyed signals, and returns. Nothing tells the metrics sink about the alarms or about other sinks that can report figures, such as MqttSink's outbox gauge and dropped counter. Its addSource and removeSource exist, but the pipeline never calls them. A sink added later also never hears of alarms that are already active, because alarmChanged only fires on transitions.

I don't want the pipeline to know about MetricsSink specifically, so I use a small FigureGatherer interface next to FigureSource and have MetricsSink implement it. In addSink I cover both orders of arrival. When the new sink is a gatherer, it gets alarms_ plus every FigureSource already among sinks_. The new sink is already in sinks_ at that point, so if it is also a source it reports its own figures through that loop. When the new sink is a source, every existing gatherer other than itself gets it, which avoids adding a self-gathering sink twice. In removeSink I take the departing source back from each remaining gatherer. That matters because MetricsSink's contract says a source must outlive it or be removed first, and the destroyed handler already routes through removeSink.

After wiring, I replay alarms_.activeAlarms() into the new sink through alarmChanged. Each call is wrapped so that a throw becomes sink->fail with the error text instead of escaping addSink. Tests should pin down several cases: a scrape lists alarm and MQTT figures whichever sink is added first; removing the MQTT sink drops its families; no source is added twice; and a sink attached with an active alarm receives it at once.